The driver's command table, which probably also sets the order of its help listing, has "store" in the wrong group. It sits among the commands that act on what is on screen: pressing an alert's button, seeking a movie, AirDrop, completing the activity sheet. But "store" does not touch the screen. It sets up how the in-app store will answer loads, the same way the command before "wait" sets the camera's image. It should sit with those setup commands. Its name, arguments, messages and behaviour must stay exactly as they are.

The commands() table is a flat vector of Command entries. As far as I can tell, the order is just the order people read them in. Today "store" comes right after "seek" and before "airdrop". Its lambda splits the argument on spaces. For "ok" it takes SECONDS from a second part, or SKStoreProductViewController::kDefaultAnswerSeconds if there is none. "fail" and "never" are accepted only with no extra part. Anything else goes to d.fail with "store takes ok [SECONDS], fail or never". None of that is wrong. The problem is only where it sits: the entries just before it have failure texts like "no alert on screen" or "no movie on screen", and "store" configures the environment rather than acting on the UI.

The entry just before "wait" checks that a file is readable, or accepts "pattern". It then updates DeviceProfile's cameraImagePath. That is the same kind of thing "store" does: it decides how a simulated system service will behave later. So I move the whole "store" entry so it follows that camera entry and comes right before "wait". I do not rewrite it.

I considered changing the entry itself, or adding a separate section marker to the table. Neither is needed. Moving the entry keeps its text byte-for-byte the same, so nothing about parsing or the error text can shift. The lambda keeps using parseSeconds and the Answer enum exactly as before.

Lookup is probably by name, so the position should not affect dispatch. I still need to check that nothing relies on an index into commands() or on a fixed help ordering. If some test compares the printed help text, that expectation has to follow the new order. The same work also touches UIWindow::makeKeyAndVisible, so that a window hidden after it was first shown becomes visible again. That fix comes with its own application test. For this table the only thing to pin down is that "store ok", "store ok 2", "store fail" and "store never" still behave as they do now, and that "store fail 1" still fails with the same message.